Today a scan that stops reading before the end of the volume exits as if it succeeded, so scripts cannot tell that the file list may be missing entries. That case should return the same "incomplete" code that an image with unreadable areas returns. It should also be possible to give the source with an option and not only as a positional argument.

Right now cli_exit_e gives code 5 only to EXIT_UNREADABLE, which the comment limits to images saved with unreadable areas. A scan that quits early because of read errors has no code of its own, so a listing that is probably incomplete still looks like a clean result. I want one meaning for 5, "part of the source could not be read", and the name EXIT_INCOMPLETE. I keep EXIT_UNREADABLE as an alias with the same value so existing callers and the image path still compile. That beats adding a code 6, because scripts that already check for 5 keep working. The scanner will report early stops through a new notice() accessor that returns scan_notice_s. The command code still needs a look to map that notice to EXIT_INCOMPLETE.

I also add OPTION_SOURCE at bit 20, which follows --gpt at bit 19. It lets SOURCE be passed as --source PATH. The parser has to reject a source given both as the option and as a positional argument, probably with EXIT_USAGE. Tests should check that a scan which stopped early exits with 5, that a complete scan still exits cleanly, and that --source behaves the same as the positional form.